The field-list test reaches into the main window's value-control members by reading them directly off the form, so it breaks as soon as those members become private. We want the window's control members to be private implementation details. The test should keep checking that every listed field has exactly one matching member and a findable child control of the right kind and caption, without needing access to the window's internals.

Today the test builds a map from each control's name to the widget pointer by reading form.name for every entry in the BRENNICK_TEXT_CONTROLS, BRENNICK_GROUP_CONTROLS and BRENNICK_CHECK_CONTROLS macros. It then compares that pointer with the widget found through findChild. Reading the pointer is the only part that needs member access, and making the members private, which probably happens in the window's header alongside this, breaks it. I could add a friend declaration or public accessors, but that exposes internals just for a test. Instead I'll have the macro expand to inserting only the stringized name into a std::set. That needs no access to the form at all, so the helper no longer takes a form argument, and the file needs the set header.

The test loses the check that the member pointer and the found child are the same object. It keeps the other checks. The size check still ties the number of member names to the length of kListed. Each listed name must occur exactly once among the member names, compared against 1u because count returns an unsigned value. And findChild still has to return a non-null widget of the expected kind. Together these still catch a field that is listed but has no member, or a member that is not listed. One thing to note: a duplicate name in the macros would collapse in the set and show up as a size mismatch.